When the disk refuses to sync the database's -wal file during a write from the Settings window, nobody knows whether the change was committed. Today the operator is not told, in terms of that window, what was being written or what to check afterwards. This applies to saving Centre Details and to adding or removing a make or a model. The program should stop and its message should say three things: what was being stored, added or removed (naming the make, model and vehicle type), that it may or may not have taken effect, and exactly where in Settings to look after the next start.

The five writers in the Settings window are cmdSave_Click, cmdAddMake_Click, cmdAddModel_Click, cmdRemoveMake_Click and cmdRemoveModel_Click. Each wraps its database work in a try block that catches TovixError and reports it through the window's failure path. That path covers a write that fails outright. It does not cover a write whose commit is left unknown because the -wal sync returned an error. In that case the right response is to end the program, because the start-up recovery settles whether the change is in. The operator then needs to know what to go and check. I want the stop message to come from the writer that was running, not from generic database wording.

My approach is to mark each write with a scoped description that holds three sentences: what was happening, what the possible outcomes are, and what to do after the start. The description lives only for the duration of the write call. Because it is scoped, a sync failure that happens somewhere else in the program cannot pick up these words. It also means every exit path, normal or exception, drops the description without any explicit cleanup. The other option would be to pass the words down through appendModelRow, WriteCentreRow and sqlExec. That would thread UI wording into storage helpers that other code also calls, so I prefer the scoped marker.

The wording has to name things the way the operator sees them:
- The vehicle type comes from cboType->currentText(), for example "2 Wheeler", not the class code.
- Add Make uses the make and model after they have been normalised. The operator types "Zebra" and "z1", and the message must say 'ZEBRA' and 'Z1'.
- Add Model computes the upper-cased make name once and uses it for both the write and the message, so the two cannot disagree.
- The remove paths take the make and model from the selected list items, which are already in stored form.

For Centre Details, the outcome sentence says the details may be the new ones or the old ones. The after-check points at Centre Details before printing a certificate, since printed certificates are what those details feed.

The test needs to cover all five writers through one data-driven case. For every writer except Add Make, the table is seeded with ZEBRA/Z1 under 2W. The setup for each writer:
- Centre Details: press Edit and fill all nine fields.
- Add Model, Remove Make and Remove Model: select the make and call lstMake_Click.
- Remove Model: select Z1 in the model list.
- Remove Make: answer Yes to its confirmation.
- Every writer: answer OK to the final box.

The end hook is replaced with a counter so that the process survives the stop. A fault is armed on the sync of the database's -wal file with EIO, and then the button is pressed.

The test then checks the following:
- The fault fires exactly once, so the failure really hit the commit and not some other call.
- The end hook runs exactly once.
- The last message starts with "The disk failed while" followed by the writer's own words.
- The message contains the outcome sentence followed by "\nTovix ends now".
- The message ends with "the start settles it. " followed by the writer's after-check.

I clear the faults before comparing, so that a failed comparison does not leave the fault armed for later tests. Finally I reject the window and simulate a crash and reopen. This confirms the database comes back usable after a commit whose outcome was unknown.

There are edge cases to check in the code. In Remove Make, the deletion counts rows and then reacts to that count, but after a stop that reaction should not matter. I still need to confirm that nothing after the write clears the description before the stop message is built. Each writer also still catches TovixError, and a stop must not be swallowed as an ordinary failure. I need to check how the stop interacts with those catch blocks, probably by having the stop go through the end hook rather than by throwing.